Screen reader users get no word of what a command did to the board. If they type a digit, run 実行, clear, undo or paste, the reader stays silent, because it speaks an object that takes focus and not a change on the object it is already on. Hint notes appear only as tooltips, and readers skip tooltips unless asked. Also, Alt+E moves the keyboard focus off the board onto the button, and Alt+C jumps focus to クリア. The reader should hear each result, such as how many cells were filled and how many stay empty, and these keys should leave the focus where the user is working.

Today every board-changing command ends in Finish(before, reasons). It records undo history when the board differs, takes the reasons, ends a hint and redraws. Nothing is said to assistive technology. keyPressEvent handles Alt+E by calling btnExecute->setFocus(Qt::ShortcutFocusReason) and then clicking it, so focus leaves the board. Alt+C is not claimed at all. Qt treats it as the &C mnemonic, so focus moves to クリア. The panels are plain QFrames.

The reason for the silence is how readers behave: they ignore value or name changes on the object they are already on. The board view has a way around this. Its Announce renews the cursor cell with a table-model DataChanged event and then sends focus to it again, with the text as the cell's description. So when the board has focus I should route announcements through imgDisplay->Announce. When focus is on a button, I need a separate notification widget, annAnnouncer (a TAnnouncer), that the reader is told about when it shows. The panels become TPanel, probably so they behave properly in the accessibility tree. That class still needs a look.

The wording depends on what ran, so Finish should take a Said value rather than guessing. Cell edits (mouse, digit keys, steps) use Said::Cell and pass an empty text. The cell's new name already carries the value, and the empty text also clears any stale description. Execute uses Said::Filled and reports EmptyCells(before) minus EmptyCells(after), or "no cells were filled", with the remaining empty count each time. When the board was invalid, the message box has already spoken, so it gets Said::Nothing. Hint also passes Nothing, because ShowNote now announces the reason text itself. The default stays Said::Board, so clear, paste, open and examples say "盤面が変わりました" only when the board actually changed. Restore, used by undo and redo, always announces the board change with the empty count. Announce returns early when QAccessible::isActive() is false, so sighted users pay nothing.

For the keys, I claim Alt+C in ShortcutOverride just like Alt+E, still deferring to the menu bar when it has focus. In keyPressEvent both keys should only click their button and leave focus alone. Otherwise the board loses focus mid-announcement, the reader lands on a button, and the user has to find their place again.

Edge cases: Execute on a full board must still speak, with the "none filled" wording, so that case is counted rather than skipped. An announcement when the board isn't focused is said through the notification, and an empty text is dropped there. The board view clears its announced text when the cursor moves, so the next cell shows its own note again. Since the header now forward-declares TAnnouncer and TPanel instead of QFrame, it has to match, and Panel.h must be included here.

Tests should check the following. Typing a digit re-focuses the cell with an empty description. Pasting an example reports the board change with 41 empty cells. Alt+E reports 41 filled and then none filled, Alt+C reports 81 empty, and undo reports 0. Moving the cursor clears the description. With focus on 実行, pressing space sends a Notification-role object naming 53 filled cells while focus stays on the button. The keys test should also show that Alt+E solves and Alt+C clears whether focus is on either button or on the board.